The Options command on the creator window's menu bar does nothing today: it sits greyed out next to Backup as a window that has not been built. Users need to reach the creator's options from there. Choosing Options should open the options window, or bring it forward if it is already open. Settings changes made there, such as a reset, must not leave the keyword pane or keyword window showing keywords that no longer exist. When the options window closes, the main creator window should come back to the front, restored if it was minimized.

In BuildMenus the bar commands come from a small table of caption, object name and member-function handler. Entries with a null handler are the unbuilt ones, and "&Options" is one of them, as the comment says. The existing test names menuOptions in its unbuilt list alongside menuBackup and Backup. So the fix is to give Options a real handler, menuOptions_Click, and drop it from the comment about unbuilt windows. Backup stays null.

The handler should follow how the other child windows are kept. There is a QPointer member for each, like m_searchForm and m_openHourlyForm, and the destructor deletes each one by hand, because they work on members of this window that are gone before its children. I'll add a QPointer<CreatorOptionsForm> m_optionsForm, delete it first in the destructor, and create the form lazily. After that, every click just shows, raises and activates it. I'll also add an OptionsWindow() accessor like KeywordWindow(), so tests can get at the open form.

The options form has to ask the creator a few things without depending on CreatorForm directly, so I'm passing a CreatorOptions::Hooks bundle. runInProgress reports whether m_scheduler exists and is Running, so the options form can refuse actions while playlists are being made. clearKeywordPanes clears m_keywordPane and reloads the keyword form through Form_Load, but only if that form exists and is visible. Otherwise that window would go on showing, and writing back into, keywords that a reset has removed. closeWindow closes the options form through the guarded pointer, so a form that has already been destroyed is safe.

When the form emits Closed, the creator window should come back: showNormal if it is minimized, then show, raise and activateWindow. One related problem is in KeywordModule::RefreshKeywordList. On the type-mismatch path, which is what an emptied store produces, it clears LastKeywordNumber and KeywordList but only clears the list control's text. Names left in the control would then be edited back into the store, so that path must also call ClearList on m_list.

For tests, the existing enabled-state test should move menuOptions into the enabled set and keep only menuBackup and Backup as unbuilt. Beyond that, a test should check three things. Triggering menuOptions twice yields one OptionsWindow that is visible. Closing it brings the creator back. After a reset through the hooks, the keyword pane is empty and a visible keyword form has been reloaded.